The snapshot wire benchmark starts its children with its own spawn-and-wait code: posix_spawn, pidfd polling, wait4 and a hand-built environment. Meanwhile the project already has a shared child-process launcher that the host, the end-to-end benchmark and the tests use. Two launchers means two sets of behaviour to keep right. The benchmark should start its children through the shared launcher, and its measurements must not change: spawn-to-exit time, peak memory, a one-minute bound, and the same failure messages. The launcher also belongs to no single demo and should live somewhere all its users can share.

Today `spawnAndWait` does everything itself. It opens the input file read-only as stdin, opens the output file with O_WRONLY|O_CREAT|O_TRUNC as stdout and sends stderr to /dev/null. It copies `environ` and appends "KEY=VALUE" strings, then calls posix_spawnp after taking a steady-clock timestamp. It opens a pidfd and polls it for up to 60000 ms, sends SIGKILL if the child has not ended, and reaps it with wait4 to get `ru_maxrss`. It fails unless the child exited normally with status 0. The same file's `main` already uses the shared `ChildProcess` for another part of its work, so one program carries two launchers.

The benchmark kept its own spawning because the shared launcher could not do what it needs. That launcher only wired stdin and stdout to pipes. It used posix_spawn, so it did no PATH lookup. Its wait ended on a polling tick rather than at the exit itself, which would add tick latency to a spawn-to-exit timing. So the fix is to give the launcher those abilities, not to wrap it. When an input or output file is given, it opens that file on the descriptor and skips the pipe, and the non-blocking flag is set only on pipe ends that exist. It spawns with posix_spawnp and records its start time just before the spawn. On Linux it opens a pidfd after spawning, marks it close-on-exec, and lets `pump` watch it, so a wait returns when the child ends. Kernels without pidfd_open fall back to the tick. The destructor closes that descriptor too.

Once the launcher can do this, `spawnAndWait` becomes a thin adapter. It fills in `Options` with the arguments, an environment map, both files and "/dev/null" for stderr, then waits 60 seconds. It reports `exit.elapsed` and `exit.peakRSSKiB`. I still need to confirm that the launcher's `wait` gets peak RSS from the reaping call the same way wait4 did, so that numbers from before and after stay comparable. The failure messages stay the same. A constructor that throws `std::system_error` becomes "cannot start …", an unended wait becomes "did not end within a minute", and a nonzero status becomes "did not exit with status 0". A hung child is no longer killed by an explicit call in this function. The `ChildProcess` destructor sends SIGKILL and reaps it when no exit was recorded, and the object leaves scope at the end of the try block, so that happens before `fail` runs.

The environment changes from a vector of strings to a `std::map`, with `QUILLON_API_PORT` as the key in `main`. I want to confirm that the launcher overlays map entries on the inherited environment rather than duplicating a key. I should also check how a missing input file shows up now that the open happens in the launcher's file actions. It probably still fails the spawn and surfaces as "cannot start", but that needs a look.

The launcher moves out of the demo area into its own place, so the namespace becomes `quillon::process`. Every user has to follow: the host program's options, server and exit types, the end-to-end benchmark's `using` and its header comment, the MCP client (which gains a `using process::ChildProcess` inside `quillon::demo`), and the test helpers. This file's header comment should say children go through the launcher in process/. The build files probably need the moved source and include path updated as well.

Tests should pin down the new launcher paths. A child given file stdin and stdout reads and writes exactly those files, and the output is truncated. A bare program name is found on PATH. A short-lived child's wait returns well before the old tick would have fired. A hung child reports not ended at the timeout and is killed by the destructor. A nonzero exit status comes through, and peak RSS is positive after a normal exit.